Changing the layer, colour or linetype of a whole selection from the property editor is not one edit today. The commands only change one entity at a time. A bulk change therefore becomes many undo steps, or many separate repaints. If the library rejects the value on one entity partway through, the selection is left half-changed. I want setting one attribute on many entities to be a single undo step that changes all of them or none. Undo should restore every entity exactly. A change of look only should let views restyle rather than rebuild.

The existing commands in this header each change one entity in place. One of them, ModifyEntityAttributeCommand, writes one attribute and holds that attribute's old value. Applying it across a selection means one history entry per entity, and a refusal from dxf::set_attribute partway through leaves earlier entities changed. So I want a command that takes the whole selection. At construction it snapshots each entity's full tag list, in the same order as its EntityRefs. Keeping the whole tag list, rather than one old value per entity, covers entities that carried the attribute and entities that only took its default. Undo assigns the tags back, so each entity returns exactly, tag for tag.

execute reaches the living entities and sets the attribute on each in turn. If one throws, it restores tags for every index up to and including the failing one, then rethrows. Announcing happens inside a SignalBatch so views can treat the changes as one. The document needs a new entity_restyled signal, wired to on_entity_signal like the others. This command emits it for the look attributes listed in LOOK_ATTRIBUTES (layer, color, linetype, lineweight, ltscale, true_color, transparency) and emits entity_modified otherwise, because a radius change alters geometry. The new headers array and string_view come in for that table.

Tests should pin down several things. Adding the command gives one undo step with the given label. A colour change gives one batch_started, one restyled signal per entity and no modified signal. Undo and redo reproduce the tag data exactly, so I am moving the test helper data_of into the shared test support for reuse. A radius change emits modified. A refused value or a missing entity changes nothing.